Two things go wrong when the optimiser is run again without relisting the constraint blocks.

First, a later run can start from equilibria solved for data that has since changed. For example, after the pig iron's composition is edited, the next run still starts from the old pig iron's equilibria. Its result then differs from a fresh set-up.

Second, some releases are missed. A release run can drift into a corner where the linear rows can no longer all be met, and there it reports failure. A charge that meets every limit except the released one exists but is not found. The scrap-only task's copper release is one case.

Today `Optimise` keeps the first pass's equilibria in `FirstPass` and hands them back to any later run that `Fits()`. `Fits()` looks only at the constraint listing, `Settings.FinalTempMode` and the starting charge. Anything else can change without relisting the blocks: element constants, material analyses in `CompositionMin`/`CompositionMax`, interaction tables, gas coefficients, pressure, task temperatures or other options. In those cases the next run still restores equilibria solved for the old data. The restore also puts back only the systems and the three pseudo-materials. The materials' `TempEffect`, which the solves write beside the systems, keeps whatever the previous run left there.

The obvious fix is to clear the cache from every place that edits data, but those places are scattered and easy to miss. I would rather key the cache on what the first pass is solved from. I'll build an FNV-1a digest over the inputs: element records of both systems, starting temperatures, base heat inputs, the task's temperatures and energy terms, the materials' types, temperatures, recoveries, heat terms and analysis bounds, the interaction, Wagner and slag matrices, the active gases and the total pressure. Long doubles go in through `frexp` so the bits are stable. The key also carries the listing, the whole `Settings` record and the kept charge, and is compared with defaulted `operator==`. Things the solves themselves write, such as phase amounts and material heats, stay out of the digest; otherwise the key would never match. `TempEffect` is stored and restored with the rest.

The second problem lives in the run loop. When `SolveLP(released)` returns `lpMetReleased`, the pass accepts the cheapest charge with one more block released. For a release, the solver frees yet another limit (oxygen, in the case I have in mind), and the passes slide to scrap alone. There the linearised oxygen rows can't be met at all, so the run ends `lpNotMet` even though pig iron plus scrap meets everything but carbon.

Changing the answer to `lpMetReleased` for every run would change results that work today. Instead I'll pull the run into a class, `TRun`, with the answer to unmet rows as a parameter. It records whether it ever took the release-one-more way out. Only when `released > 0`, the status is not `lpMet`, that way out was taken and no stop was requested, `Optimise` makes a second run. In that run each such pass solves a least-violation programme instead. Material prices are zeroed and one extra column v is priced 1. Every row of the non-released blocks up to `ckTemperature` gets a coefficient of minus its size at the current charge, with a floor of `LeastRowSize`. A row with no terms still has a column that way. Material rows stay untouched. If there is no room for the extra column, or that programme isn't met, I fall back to plain `SolveLP`. The result is `lpMet` when v is within `LpTolerance`, otherwise `lpMetReleased`.

The LP side needs a way to solve with one column past the materials and report its value. `StoreSolution` must then send slots past `MaterialCount` to that value rather than to `MaterialTable`. `ClearLpAmounts` and the reset loop in `ResetAttempt` must stop writing `LpAmount` beyond `MaterialCount`. I must restore the material prices in row 0 after the solve. The hand-back of `LpAmount` and the absence lifting stay as they are.

Tests should pin down three things. First, a run after a composition change with no relisting must give the same first-pass charge as a fresh set-up. Second, a carbon release on the Fe–C–O heat with a tight oxygen limit must be met, with pig iron in the charge, within the pass limit, and still inside the limits when melted again. Third, in the application test, the scrap-only task must list the copper release wherever a charge meets every other limit.